Several list classes (materials, edges, schemes, furniture, rule settings, mark-ups) each repeat the same code for loading a record file, for replacing an entry by key, and for looking an entry up. The const lookups also get there through a const_cast. I want that shared behaviour to live in one place, so each list states only what is specific to it and the lists cannot drift apart.

Each Load calls TextFile::ReadLines and returns that Status early on failure. Only after a successful read does it call Clear() and hand the lines to ParseLines. That order matters, because a file that cannot be opened leaves the current contents intact. TMarkUpList is the exception: it clears before reading. So the shared loader takes the clear step as a callback that runs only after the read succeeds. TMarkUpList keeps its early Clear() and passes a no-op, which keeps its behaviour as it is.

Put copies the incoming object first, removes the first entry with the same NMater and NShem (or NTorec and NShem, or Name for schemes), then appends the copy. The replaced record therefore moves to the end. Making the copy before removing anything also matters if the caller passes a reference to an item already in the list, so the shared helper must keep that order. FindMaterial's const overload casts away const to reuse the non-const one; a const version of the predicate search removes the cast. Tests should check that a failed Load leaves the list unchanged. They should also check that Put replaces an entry and moves it to the end, including when the argument is one of the list's own items, and that both find overloads return the same entry.